The two "repeat" value statistics, TCustomRepValues2Stat and TCustomRepValues3Stat, each carry their own copy of the same three value methods. Both ignore a bare combination, both count a combination as matching when it holds any selected number, and both build the same any-number filter. Two copies can drift apart, and a fix in one is easily missed in the other. I want the shared behaviour written once so both statistics are sure to act alike. What each statistic computes, matches and filters must not change.

Right now TCustomRepValues2Stat and TCustomRepValues3Stat both derive directly from TCustomValuesStat, and each overrides AddCombination, Matches and PrepareFilter. The bodies are identical. AddCombination does nothing. Matches returns true when any of the NumbersInDraw numbers passes HasPart(selected, 1, n). PrepareFilter returns MakeAnyNumberFilter(SelectedK1Table(selected)). None of the three reads Shift, Gap or m_three. Only InitValues and AddDraw differ between the two classes. Having three duplicated methods in two places is the whole problem.

I plan to add an intermediate class, TCustomRepNumbersStat, between TCustomValuesStat and the two repeat statistics. It declares and defines those three overrides once and inherits TCustomValuesStat's constructor with a using-declaration. It needs no state of its own. TCustomRepValues2Stat and TCustomRepValues3Stat then derive from it and pass env and index to its constructor. They keep their own fields and their own InitValues and AddDraw. The three definitions in the implementation file move to the new class name, and the now-redundant per-class definitions go away.

I considered a free helper function that each class calls, but each class would still need three forwarding overrides, so little duplication would disappear. I also considered pushing the behaviour up into TCustomValuesStat, but that would change every other values statistic that relies on its defaults. An intermediate base keeps the change limited to these two classes, and it makes the shared meaning visible: rows are numbers of the latest draw, and matching is "holds a selected number". The new class sits only between TCustomValuesStat and these two classes, so a virtual call made through a TCustomValuesStat pointer should still reach the same bodies as before. Other subclasses are unaffected.

I need to check three things. Any code that names the per-class methods explicitly, for example a qualified call such as TCustomRepValues3Stat::Matches, still resolves through inheritance and needs only a look. The header must still include whatever TCombFilter and std::unique_ptr require. Anything that constructs TCustomRepNumbersStat directly would get a statistic with no row setup of its own, so it should be used only as a base.

A test should pin down that both statistics behave as before. AddCombination should leave the values untouched. Matches should return true exactly when a combination contains a number marked in part 1 of selected, and false otherwise. The delete-mode and sorted flags should make no difference. The filter from PrepareFilter should accept and reject the same combinations that Matches does, checked for both a Rep2 and a Rep3 instance.